The camera look-at setup still calls the standard library sine and cosine for the roll angle, while the other effects are moving to the project's shared trig helpers. That means the cube and tunnel cameras can get slightly different results from the rest. All trig should go through one source so results match everywhere.

Today buildLookAtMatrix builds its initial up vector from std::sin and std::cos of camera.roll, giving (sin roll, −cos roll, 0), before it normalises forward from target minus eye. Other modules, including the tunnel cloud centres, the blob tables and the cube orbit, are switching to trigSin, trigCos and trigAtan2 from kit/trig.h. If this one spot keeps using <cmath>, the roll feeding the view matrix comes from a different routine than the orbit that produced it. I could redefine sin and cos locally, but including the shared header and calling trigSin and trigCos keeps a single definition.

The rest of the function stays as it is. transformPoints and normaliseVector have no trig, and <cmath> probably stays because other code may still use it. A test should pin the up vector for a few roll values, 0 first, where it must stay (0, −1, 0). It should also check that the look-at matrix agrees with the trig helper's values within a small tolerance.